When I paint a texture and save it, I still have to run the flatten tool by hand with --pad to get a copy whose islands' colours are carried into the gutters. I also can't see which island borders are painted too thin to survive the padding band. I want a "Pad on save" switch in the workspace: it asks once where to write the padded copy, never accepting the painted file itself, and then rewrites that copy on every save, identical to what the command line produces. I also want a "Show thin margins" switch that marks thin borders over the layout's texture and updates them after each save.

Today the workspace watches the chosen surface's texture through its FileWatcher and reloads it in OnTextureSaved when the file changes. Padding exists only in the flatten tool's --pad path, and the bleed check is only reachable through the command line. A painter who saves a dozen times an hour has to re-run the tool after every save to see a padded result, and has no view of where the margins are too thin. Both jobs already exist in the flatten code, so the need is to call them from the workspace at the right moments.

I plan two new checkboxes in the side column, "Pad on save" (object name padOnSave) and "Show thin margins" (thinMargins). The watcher's changed signal will fan out to OnTextureSaved and to a new PadSaved. Pads and bleed checks go on their own QThreadPool capped at one thread, so saves are written in the order they happened and the scanner pool stays free for wearers. I considered reusing the scanner pool. I'm not doing that, because a long game scan would hold up a pad, and ordering between scans and pads doesn't matter. The padding must go through the same PadWithLayout the tool uses. The point is that the workspace writes exactly what the command line writes, not a look-alike.

The output is asked once per painted file and remembered for the session in a map, so toggling the switch off and on doesn't ask again. If the answer is the painted file itself, the switch stays unchecked and the status says it "cannot be the painted texture". Overwriting the source on each save would feed padding back into the painting. The layout comes from the surfaces wearing the chosen texture as the workspace shows them, which probably means the joined player's parts when they are joined. The models must be kept alive alongside the layout while the thread works. Editors often save by writing aside and renaming, and a read can catch a file half-written, so PadSaved carries a try count and OnPadded reports whether the file was unreadable. The destructor should clear queued pads and wait, so a pad already under way is written whole.

For the margins, CheckMargins computes a mark layer on the same pool and OnMargins lays it over the texture under the layout. Its message joins the status only while the switch is on. It has to run again after each save, so the marks follow the file.

The test needs a texture whose borders are certainly thin. I'll build a 64 by 64 TGA with a gradient on the cube's island (texels 6 to 57, as Cube lays it) and plain colour around it, with a shift parameter so each save differs. To judge the overlay, I'll grab the layout widget and count the share of sampled pixels in the mark's colour: strong red and blue, little green. For padding, I'll refuse the texture path, then give an output path. That should make exactly two questions. Then I save twice by rename and wait until padsPending is zero and the status says "Padded paint.tga into paint_padded.png". Each output must compare byte-equal with GW_FLATTEN_TOOL run on the same file, and the painted file must be left untouched.

For margins, the share starts at zero. After the click the status mentions "island border texels", doesn't start with "paint.tga: 0 of", and the marked share is above 0.01. Saving the tool's padded picture over the texture should bring the count to "0 of" and the marks to none. Turning the switch off drops the message.